The engine startup routine sets about a dozen fixed mpv options as a long run of separate setOption calls, with comments scattered between them. These calls sit in the same block as the options that depend on the player's settings, such as the audio output. That makes it hard to see at a glance which options every engine always gets and which vary. I want the always-on options declared together in one clearly named place, each keeping its explanation. Startup should apply exactly the same options with the same values, and adding or reviewing one should be easy.

Right now `start` creates the mpv handle and then calls `setOption` once per fixed option: config, terminal, idle, keep-open, ytdl, load-scripts, the built-in script switches, the input options and audio-display. After those come the option-dependent ones: `ao`, which depends on `options.nullAudio`, and then the pcm branch when `options.audioFile` is set. Both kinds are written the same way, so the boundary between "always" and "depends on Player::Options" only shows if you read every line.

My plan is to move the fixed name/value pairs into a constexpr array of `std::pair<const char*, const char*>` at namespace scope and loop over it in `start` with a structured binding. The comments about keep-open, the built-in scripts and cover art stay beside their entries. That means including `<utility>` for `std::pair`. I'm choosing a plain constexpr array over a helper function full of `setOption` calls because it is pure data with no runtime cost and keeps the list readable in one place. Everything it holds is a string literal, so the `const char*` lifetimes are fine. A vector or map would add allocation and, in a map's case, reordering for no gain.

Order matters a little. mpv applies options as they are set, and `ao` is set after the fixed ones and can be overridden again to pcm. Looping over the array before the `ao` lines keeps exactly the old sequence, so behaviour is unchanged. The array has to be declared before `start`, inside the `MpvStartup` namespace, and outside the anonymous namespace that holds `setOption`. That placement is fine, since only this file uses it. Nothing else should need to change.

A test should pin down that a freshly started engine reports the same values as before for every fixed option: for example, idle is yes, keep-open is no, osc is no, and audio-display is no. It should also check that the `ao` selection, including the pcm override when an audio file is given, still behaves as it does today.